Cue sheet INDEX times, label-file times and imported track-list times are counted from the first MP3 frame. Decoders drop an encoder delay plus their own 529 samples before the first sample they give. Because of that, exported and imported cut points sit slightly off from where the audio is actually heard. Times should count from the first sample a decoder gives, so they line up in players and editors.

Today CueSheetText writes each INDEX 01 from FrameStartTicks(stream, frame), which is frame × samples per frame over the rate. The label writer does the same, and ApplyTrackList maps times back with NearestFrame(stream, ticks). None of these accounts for the lead that decoders skip, so every time is late by that lead. I'll have these use a lead in samples from AudioLeadSamples(source, stream). That helper reads the source because the encoder delay probably comes from its tag; I still need to check how it falls back when no tag is present. Both FrameStartTicks and NearestFrame gain a lead argument, so frame k starts at k × spf − lead, clamped at zero.

Edge cases: with an MPEG-2 lead of 1105 and 576 samples per frame, frames 0 and 1 both start at 0 as heard, and the tie should go to frame 0. Tests should cover that, a lead of 0 keeping the old nearest-frame behaviour, a lead of 529, rounding to the nearest tick, and an export/import round trip that keeps the same cuts.